The grey-under-black test frame fills the whole field grey below a black first row. Every row is therefore uniform, so it never checks band starts that fall partway through a row. That includes a row's last word, whose change carries into the next row's first word. The frame needs to cover that case too.

Today GreyUnderBlack fills the entire frame with 0x808080 and blacks out only the first row. Every row below the first is a single uniform grey, so any band start the blur guesses lands in an equally grey row. The fixture never forces a band boundary to sit in the middle of a row. It also never exercises the case where a row's last word differs from its first, which is the case where a change at the end of one row reaches the first word of the next. A bug in that wraparound would probably slip through.

I'd rather keep the same fixture and make it harder than add a second one. I'll start the frame all black and, from row 1 on, fill only the right half, from width/2 to width, with grey. For odd widths the grey half is the larger one, since the count is width minus width/2. Each row from row 1 on then ends grey and the next begins black, which puts the row-crossing word right where the blur's settling differs. The comment needs updating to say the grey is on the right half and to mention that last-word case. Callers probably still expect wrong guesses at every band start, so the tests using this frame need a look to confirm that their expectations still hold.